Several test fixtures that need a local HTTPS server each hand-write the same suite-level plumbing: a raw static server pointer and start flag, new/delete in SetUpTestSuite/TearDownTestSuite, and out-of-class static definitions. The copies have drifted apart. One calls stop() before deleting, others only delete, and one throws the server away when it fails to start. Every new fixture has to copy this again. I want one shared way for a fixture to say "run this server script for my suite", with the fixtures themselves only deciding whether a missing server fails or skips their tests.

Today HttpClientTest keeps a static raw `HttpsServer*` and a static `started_` flag. SetUpTestSuite creates the server with the default constructor and starts it. TearDownTestSuite calls `stop()`, deletes it and nulls the pointer. SetUp asserts `started_`. Both statics are defined again below the class, and every test reaches the server through `server_->`. MunicipalityUpdateTest and the intermediary's FakeServiceOver do the same, except they pass an explicit script path and never call `stop()`. XbrlPostTest deletes the server when start fails and skips on a null pointer. None of this is about HTTP; it is lifetime management copied four times, and the copies disagree.

I plan to put one template next to HttpsServer, `HttpsSuiteOver<Base, Script>`, which derives from the fixture's own base. It owns the server through a `static inline std::unique_ptr`, records whether `start()` succeeded, and exposes `server()` and `serverStarted()`. The script is a `const char*` non-type template parameter. That means each fixture declares an `inline constexpr char[]` at namespace scope, because the argument needs static storage. In exchange, the suite hooks stay static and need no per-fixture code.

I considered a plain non-template base with a virtual hook returning the script path. It doesn't work, because SetUpTestSuite is static and has no object to dispatch on. A macro would work, but it hides the statics and still leaves the Base parameter awkward for fixtures like MunicipalityUpdateTest and XbrlPostTest, which already extend other fixtures. Wrapping the existing base keeps their inheritance and their own SetUp intact.

HttpClientTest used the default constructor. To pass a script explicitly I name the plain server script under tests/support, which is probably what the default pointed at; I should confirm that before relying on it.

Teardown becomes `server_.reset()` with no explicit `stop()`. I need to check that HttpsServer's destructor stops the child process, or HttpClientTest could leak its server where it previously stopped it. For XbrlPostTest the failure case changes shape. The server object now survives a failed start, and the fixture skips on `!serverStarted()` instead of a null pointer. That stays correct only as long as nothing calls `server()` before that check. In XbrlPostTest the skip comes before `setCaFile(server().cert())`, and in HttpClientTest the assertion in SetUp guards every test. Two suites instantiating the same Base/Script pair would share the statics. Since gtest runs suite setup and teardown one suite at a time, the first suite's teardown resets the server before the second setup starts a new one, which is fine.

Beyond this file, MunicipalityUpdateTest, XbrlPostTest and FakeServiceOver move onto the template. FakeServiceOver is itself a template, so inside its static `useFake` the calls need qualifying as `FakeServiceOver::server()` to be found in the dependent base. Its users switch from `started_` and `server_->` to `serverStarted()` and `server()`. The header gains `<memory>`. In this file, every `server_->cert()`, `url()` and `dir()` becomes `server().`. The out-of-class static definitions disappear, and SetUp keeps its ASSERT with the same message.

No test assertions change. The existing suites are what pin this down. HttpClientTest should still get status 200 and the echoed body with the CA file, exit code 60 without it, the 23, 26 and 28 codes and their messages, and the multipart and file-body outputs. The Xbrl suite should still skip cleanly when openssl or python3 is absent rather than crash on a dereference.